When the server runs out of file descriptors, its listener is supposed to pause instead of retrying accepts in a tight loop. The current test only counts failed accepts. A listener that burns processor time while it waits, for example by busy-polling between attempts, still passes. The test should also show that the process stays quiet during the wait and resumes serving once descriptors are free. Separately, the client helper that checks a refused link is unreliable when the server sends something before closing, and should be made dependable.

ListenerRestsWhileOutOfDescriptors fills the descriptor table, connects, and sleeps 500ms. It then checks that failedAccepts grew by at least 1 and at most 10. That bounds how many accepts fail, but not how the listener waits between them. A loop that spins on poll or checks a clock without sleeping would stay under ten accept calls while keeping a core busy. To catch that, I want to measure processor time across the same window. getrusage with RUSAGE_SELF sums user and system time over all threads, which is right because the listener probably runs on its own thread. I take one sample before the connect and one after the sleep, before the filler descriptors are released, and expect the difference to be below 100ms. Against a 500ms wall-clock window that is loose enough to allow the test thread and normal scheduling noise, but a spinning listener would clearly exceed it.

The cpuTime helper adds seconds and microseconds separately through chrono. Since the microsecond fields can add up past a million, converting through chrono durations avoids any manual carry.

refused() currently reads one frame and expects Closed. If the server writes something before hanging up, or never hangs up, that read returns data or blocks, so the helper gives a wrong answer or hangs. A better check is to send a create request and test endedByServer, which polls for POLLRDHUP without consuming what the server sent. I still need to confirm that create() returns 0 when the send succeeds, and to check the callers of refused() so they all expect the link to be unused beforehand.